TFrmTest still declares and defines many forwarding handlers, such as the COM1–COM4/USB port handlers, fill, save-as and import/export, that only relay to the panel objects. Those relays are probably unused and clutter the form's public interface. Drop the dead ones and keep the ones still in use.

The form class declares a long list of public member functions. Many of them just forward to a panel. COM1Click through COM4Click call linkPanel->selectComPort(n), and USBClick, USBConClick, ReadBtnClick and SetFeatureClick forward to linkPanel. BtFillClick, FillPClick, MaxrecordChange and TbSxClick forward to chartPanel. SpeedButton9Click forwards to recordingPanel. Save_asClick, SpeedButton8Click, ExportTable and ImportTable forward to tableFilesPanel. As far as I can tell, nothing calls these through the form any more, probably because the UI connects straight to the panels. So I'll delete the declarations from the header and the bodies from the .cpp, and keep the relays that are still used, such as Panel1Click, Panel2Click, ConTimerTimer, OpenClick and SpeedButton4Click.

Before deleting, I need to grep for remaining callers or string-based connections, because an old-style SIGNAL/SLOT connect would fail only at runtime. The LinkControl comments say "Panel1" where they mean the port-stepping button, so I'll reword them to "the port button". A build plus a smoke test of port selection, fill and table import/export through the UI should confirm that nothing depended on the removed relays.